Every editor window currently builds and uploads its own copy of the font atlas. That atlas is kept as full RGBA even though text needs only coverage. Memory use and startup cost therefore grow with each open editor.

The editors should all draw with one font atlas shared across the process. The GL texture for it should hold only alpha. Each window still needs its own texture, because separate GL contexts share nothing.

Text, hairlines and outlines must look the same as before: thin lines keep their exact colour, and Cyrillic and Greek text still renders as letters.

Right now `Renderer::init` asks the current ImGui context's atlas for RGBA32 data and uploads it as a `GL_RGBA` texture. It then stores the GL name in the atlas with `SetTexID`, and `render` binds whatever id each draw command carries. `shutdown` deletes the texture and clears the atlas id. That design works only while each context owns its atlas. Once all contexts are created from `Fonts::shared().atlas()`, the atlas is one object. Each window that calls `SetTexID` would overwrite the id, so every window would bind the GL name of whichever window initialised last. In its own GL context that name is invalid or points at something else, and `shutdown` in one window would clear the id for all of them.

So the atlas should carry a fixed sentinel id, `Fonts::atlasTextureId`, set by the font code (probably where the shared atlas is built, which still needs a look). The renderer stops touching the atlas id entirely. In `render` I compare `cmd.GetTexID()` with the sentinel and bind this window's own `fontTexture_` when they match; any other id still goes through the existing intptr cast. I considered swapping the atlas id before each frame instead, but that mutates shared state per frame and breaks if windows interleave. The comparison is local and costs nothing.

For the upload I switch to `GetTexDataAsAlpha8` with `GL_ALPHA` as both internal and source format. The fixed-function pipeline uses the default `GL_MODULATE`, so an alpha texture leaves the vertex colour's RGB untouched and multiplies its alpha. That is exactly what text and ImGui's white-pixel shapes need, at a quarter of the memory. An edge to keep in mind: any shape that sampled the atlas's RGB would now get vertex colour only. The atlas white texel is white anyway, so nothing should change. `GL_UNPACK_ALIGNMENT` of 1 already covers widths that are not multiples of four. The header comment on `init` should say it uploads the shared atlas into this window's texture.

A test should open a real window and draw hairlines on a pixel edge, on a centre and at a fraction, plus a rounded outline. It should check that exactly one row or column of pixels has the full line colour, which confirms modulation keeps RGB intact. It should also draw underlined Cyrillic and Greek text and check that glyphs and one underline row appear.